When a picture sits in a folder whose path is not valid UTF-8, the Open chooser cannot hand the chosen file back. Picking it only brings up the error "The file dialog cannot hand over the chosen file: the path is not valid UTF-8. Open it from Browse mode instead." The folder is not remembered either. Both the Open and Save As choosers should work in such a folder. Each should start there, return the chosen file's exact path bytes, and remember the folder across restarts without any message. Otherwise people with such folders cannot open or save pictures there through the dialogs.

Today RunImageFileDialog, given a folder like "odd\xFF folder", shows the chooser, and the user can select picture.jpg. The call then returns false and posts one MESSAGE_ERROR telling the user to use Browse mode instead. The "Open Path" entry under "File Dialog" in the profile stays unset. The refusal is deliberate: the chosen path probably comes back through a text form that cannot carry the stray 0xFF byte. The code could not pass on a path it could not represent, so it said so.

I'd rather fix the hand-over than keep the refusal. I'll take the chooser's filename and current folder as raw filesystem bytes wherever they cross into our std::string paths, and give the starting folder to the chooser the same way. The existing message suggests leaving Open to Browse, but that does nothing for Save As, and Save As is where a user most needs to write into such a folder. The remembered Open Path and Save Path also have to be stored and read back byte for byte. A restart must return the same folder, not a lossy conversion. How the profile stores non-UTF-8 values still needs a look.

Edge cases: Save As starts with a proposed name (copy2.png) in that folder. The returned path must be the folder's bytes plus "/copy2.png", not a re-encoded version. The chooser's name completion runs asynchronously, so the test should let it finish before pressing OK. A broken conversion would also tend to post a message, so an empty message sink is worth asserting.

I'll rewrite the existing test, which pinned the refusal, into one that runs both choosers on the same folder. I'll hold the folder as a std::string so comparisons are by bytes. The Open run selects picture.jpg and must return exactly folder + "/picture.jpg". The Save run waits until the chooser shows folder + "/copy2.png" and must return that. No message may appear. After profile.Restart, both Open Path and Save Path must equal the folder. A separate end-to-end test through the real program saves into such a folder with Save As. It will check the file appears and the window title changes.